When MeterLink opens a table while it is recording, it warns that "readings recorded after you answered are not in the table now open". That wording is misleading. The readings in question arrive while the table is being chosen and opened, and they are not in the newly opened table. The message should name that window clearly, in both the success and the failure variants.

In UnsavedReadings::carryPending I build m_carried from the rows between from and rows. If they are written to the recovery file, the message names m_recovery's file and says MeterLink offers them at its next start. If not, it names folderName() and m_recovery.error() and says they are lost. Both variants describe the period as "after you answered", but the readings actually pile up from the answer until the chosen table is open. A user who sees "after you answered" could think every later reading is missing. "Not in the table now open" is also vague about which table is meant.

I am changing only the tr() source text and keeping the same .arg order and counts: count, path, and for the failure case folder and error. The close call on m_recovery stays as it is. Any translation files will need the new strings. The window test and the recovery-process test both match on the old phrase, so each needs the new phrase, "readings recorded while the table was being chosen and opened are not in it". That phrase is what those tests should pin down.